Table stage windows in the workspace can be minimised, restored to a small floating window or otherwise knocked out of their full-size state. They should always fill the workspace, so that controls and table numbers are shown whole. The frame should offer only a system menu and a close box, and it should go back to maximised if something else changes its state.

The frame helpers currently offer `UseDialogFrame`, which gives a sub-window a single-line border and only a close box. Nothing keeps a frame full-size, so a stage window that is meant to fill the workspace can be minimised or restored through its title-bar buttons. Its layout then no longer has the room the grids and the button block need. I want a companion helper, `UseMaximizedFrame`, declared next to `UseDialogFrame` in the header. It sets `Qt::SubWindow` together with the customise, title, system-menu and close hints, and it leaves out the minimise and maximise buttons.

Hiding the buttons is not enough, because the system menu, a double click or code elsewhere can still change the state. So I connect to `windowStateChanged`. Whenever the new state lacks `Qt::WindowMaximized` while the frame is visible, I call `showMaximized` through a queued invocation, which avoids re-entering the state change in progress. The visibility check keeps a hidden or closing frame from being brought back. The place that creates the stage frames still needs a look, so that it calls this helper. A test should check that, after a restore attempt, the frame ends up maximised and fits inside the workspace viewport.